The catalyst diagram widget repaints itself whole on every change. A new set of values, even one identical to the last, redraws the full picture. The spinner's tick also redraws everything, not only the spinner, and the repaint can reach into the panels underneath. Since values arrive all the time, this wastes drawing work and CPU on the screen.

What is wanted: a new set of values repaints only the boxes whose text changed, a gas whose colour changed, and the injector and spray when their states change. The same values again repaint nothing. The panel underneath is never repainted. The result on screen must still match a full drawing of the picture.

Today `_atualizaValores` ends with a plain `update()`, and the spinner timer `m_giro` does the same every 33 ms. Only the spray pulse already limits itself to the `ComAnimacao` box. `paintEvent` ignores the event's region. It draws the whole art pixmap, both gas layers, the injector and every text, and for each text it measures the font again in a loop until the text fits. The widget is also not marked opaque, so Qt has to repaint whatever lies under it whenever it updates. That is how a value change reaches the parent panel.

The first step is to work out what actually changed. Before applying the new values I snapshot `m_textos`, `m_booleanas` and the current gas colour for each numeric value. Afterwards I compare. A changed text invalidates its text box. A changed gas colour invalidates that gas element's box. Any change in the booleans invalidates both the injector and the spray boxes, because either one can appear or disappear. I am comparing colours rather than numbers on purpose: a temperature that moves inside the same colour band needs no repaint of the gas, only of its text. When nothing changed, no update is issued at all.

To turn a document rectangle into a widget area, I add a helper `_areaDe`. It maps the rectangle, aligns it to whole pixels, pads it by 2 pixels for antialiasing, and clips it to `rect()`. The pulse timer reuses it. For the spinner I add `_areaGirador`, a 40-pixel square in the centre with the same padding. `_loadRiveFile` then has to call a full `update()` itself, because the picture replaces the spinner and the value diff would only cover small boxes.

The picture fully covers a white background, so I can set `WA_OpaquePaintEvent` and fill white myself. The alternative, keeping the widget translucent and relying on clipping alone, would still drag the parent into each repaint. In `paintEvent` I iterate over the rectangles of `e->region()`. For each one I set a clip, fill it, and paint the scene restricted to that rectangle. Filling per rectangle keeps `fillRect` on its fast path for plain rectangles. A single region clip would send every drawing call through the slower path.

Inside `_pintarCena`, each pixmap draw goes through a small helper. It intersects the pixmap's on-screen rectangle with the area and copies only that part. The source rectangle has to be scaled by `devicePixelRatio`, otherwise high-DPI screens would show the wrong slice. Gas layers, spray, injector and texts are skipped entirely when they miss the area. Because the same scene may now be painted several times per event, I cache the fitted font per text box in `_fonteNaCaixa`. The cache is keyed on text, box size and the widget's base font, so a change to any of them triggers a new measurement. This makes `_pintarTextos` non-const. The header therefore needs `QFont`, a forward-declared `QPainter`, the cache struct, and the new declarations.

The test should set the injector off, so the pulse does not interfere, and apply values once. Applying the same values again must produce zero paints. Changing `noxAntes` must produce exactly one paint, covering less than a tenth of the widget, with no paint on the parent panel. Changing `tempAntes` must update the gas colour and repaint less than half the widget. After each of the last two steps, a grab of the window must equal a full render of the widget, which proves that the partial repaints leave nothing stale.